The test helper namespaces use cryptic abbreviations. Fixture builders and scanner-state bases sit under `fx`, and report helpers such as `checksum_lines` and `format` sit under `rx`. A reader opening a test file cannot tell what `fx::` or `rx::` mean without going to look them up. Tests written against these helpers should use the descriptive names `fixtures` and `report_helpers` instead. This is a rename only: every test should build the same disks, make the same checks and pass exactly as it does today, including the G64 sync-mark framing tests.

The G64 framing tests lean heavily on two helper namespaces. `fx` supplies the `Bytes` alias, `ScannerStateTest`, `TempDir`, `capture_stdout`, `write_file`, the disk builders (`make_random_disk`, `disk_to_g64`, `disk_to_turned_g64`, `g64_file`, `track_gcr`, `encode_sector`, `rotate_bits`, `bits`), and `run_program` with its `RunResult`. `rx` supplies `checksum_lines` and `format`. Some tests build a disk, write it as a G64, load it through `read_g64`, and compare the loaded output and sector checksums with a properly framed reference.

None of this is broken. The trouble is legibility. Two-letter prefixes tell a reader nothing, and this file mixes both of them in the same tests. One example is `EXPECT_EQ(rx::checksum_lines(turned), rx::checksum_lines(framed))` sitting right next to `fx::` fixture calls. With `fixtures` and `report_helpers`, each test explains where its tools come from.

I could add namespace aliases (`namespace fx = fixtures;`) to each file, or pull names in with more using-declarations. That would keep the diffs small, but the short names would stay in everyday use and the renaming would be pointless. The file already has `using fx::Bytes;`, so I keep that one using-declaration and just point it at `fixtures::Bytes`, because `Bytes` appears everywhere. Everything else gets the full qualifier. Some lines get longer as a result, for example the `report_helpers::format` call in `VerboseLineNamesEachReframedTrack` and the `rotate_bits(track_gcr(...))` entry initializer. I may rewrap those, but the argument lists and alignment must keep their meaning.

The namespace declarations live in the shared test-support headers and sources. Those must be renamed at the same time, or nothing will compile. Every other test file that uses them changes in step: the format-reader parameter table with its `ReaderCase` function pointers and lambdas, the D64 size tests built on `ScannerStateTest`, and the G64 writer tests built on `RepairStateTest`. I should grep the whole test tree for `fx::` and `rx::`, and also for `namespace fx` and `namespace rx`, so nothing is left half-renamed. I should also check for any ADL-dependent calls or `PrintTo`-style overloads that would resolve differently once the namespace name changes. Probably there are none, because it is a pure rename, but it is worth that look.

Edge cases are mostly textual. A substring search could wrongly catch an identifier that merely contains `fx` or `rx`, so I match the `fx::` and `rx::` qualifiers exactly. The constants and test logic stay untouched: `COUNT_LINE`, `TRACK_NOTE`, `turned_offset`, the entry index 70 for the killer track and 72 for the shifted gaps, `RAW_TRACK_SIZE`, and the `GCRMEND_PATH` run. Production code such as `read_g64`, `write_g64`, `scandisk`, `frame_bit_circle` and `has_unframed_block` keeps its names, because only test helpers move.

No new test is needed. The existing suite is the check, and it should compile cleanly and pass unchanged. If any assertion's behaviour shifted, that would mean the rename touched more than names. A successful build also shows that no stale `fx` or `rx` reference survives in any test file.